Every CKorvaneDV object puts the data manager's start folder in front of the process search path when it is made. With one object per document the path keeps growing, and it is changed while other threads may be reading the environment. The objects should leave the search path as it is, and the proxy settings library and the data library should still be found in the folder the settings name. Separately, after Uninitialize, a later Initialize in the same process should really start again. That means a new data thread, connections that open, and subscriptions from objects that outlived the shut-down sent again.

Today the CKorvaneDV constructor calls a static ExtendSearchPath, which puts the configured StartPath in front of the search path and reports whether it changed it. The current lifecycle test relies on this. After two objects are made, it expects the path to be the start folder twice, followed by the old path. So the path grows by one entry per object. The rewrite happens in whatever thread builds the object, while the data thread or others may be reading the environment at the same moment. That is a real race, not just untidiness.

I want to take the path out of the objects entirely. The adapter can load the proxy settings library and the data library from the folder the settings name, instead of relying on the search path to find them. That also covers a StartPath that only appears in the settings after the object was made. Putting a "changed already" guard inside the constructor would still modify the environment from arbitrary threads, so I reject it. Extending the path belongs to program start-up, before the first thread runs. The search-path helper that stays should be idempotent, so that a folder already present, with or without its trailing slash, is not added twice. Its own tests cover that. In the class header I drop the static ExtendSearchPath from the class.

The new search-path test sets FAKE_PROXY_HOST and records the path before making two objects. It checks that the path is unchanged after construction and again after Initialize. To prove the libraries are still found, it checks that UsesProxy returns 1 and that the fake data library records "SetProxy socks.example 1080 5". If either library is missed, the test fails on those checks rather than on the path.

The second need is restarting after Uninitialize. The class comments I am adding describe what that takes. Uninitialize marks the session ended (IsShutDown). It joins the data thread while serving messages sent to the calling thread (JoinDataThread), and it must not be called on the data thread. Once that thread has ended, EndSession clears the initialised state and drops what the thread kept, so that the next Initialize builds everything fresh. The likely gap today is that the adapter still looks initialised, or still holds the old thread's state, after a shut-down. That needs confirming in the implementation. Both of these steps run under m_mtxInitialize, so they cannot interleave with a concurrent Initialize.

The awkward case is an object that lives across sessions. It subscribes while a session is running, so each new session must deliver its quotes to it. In the test, a "survivor" object with a recording sink lives through three rounds. Each round creates a source object, calls Initialize, and then checks several things:

- DataThreadId is non-zero.
- A queued request runs on exactly that thread.
- The data manager connection opens on the data thread.
- The survivor's AdviseSymbol for IBM produces exactly one "SendRequest 1 IBM" after the mark.
- A pushed IBM quote reaches the survivor's sink.

After Uninitialize, DataThreadId must be 0, queueing a request must answer 0, and the connection must be closed. Three rounds rather than two catch state that only goes wrong on the second restart.

The connection tests change along the same lines. Connecting repeatedly, and making another object, must leave the search path exactly as it was before. A start folder that others can write to must be refused, and the refusal reported on standard error only once across repeated Connect attempts. The history tests, which belong to the same change, also need a look at how requests wait on a connection that is not yet connected.